Every logged event or error makes the backend write its whole local store to disk again, because the live game session is saved back in full after each change. In games that log a lot, this means constant disk writes and serialization work for no real benefit. Session writes should be grouped so the disk is touched at most once in a short interval. Nothing may be lost when the app flushes or the store is released. Rare, important values (installation ID, current player, authentication) must still reach the disk right away.

Today storeSession serializes the live session with utils::writeRecord and sets it under "session" in sPersistentData on every call. Log paths such as logEvent change the session and then save it, so each call re-serializes the session and probably rewrites the store's file. flushLocalData calls storeSession just before flushing so the disk holds the session's latest state. The other values in the same store (installationID, currentPlayer, authentication) go through the same set calls and get no special handling.

The cost comes from treating every small session change as an urgent full write. What I want is for the store itself to batch its writes: a write delay so it writes at most once per interval, and a hook that runs just before each write and puts the live session in. Then storeSession no longer needs to serialize anything when a session exists. It only marks the store changed, which schedules a write, and the serialization happens once, when the write actually takes place. When there is no session it still sets "session" to null right away, so a cleared session is recorded. flushLocalData can drop its own storeSession call, because the flush triggers the before-write hook and picks up the current state anyway.

I could instead throttle inside Backend, keeping a timestamp and skipping storeSession when it ran recently. That leaves the last changes unwritten until some later call happens, and it needs its own timer for the trailing write. Putting the delay and the hook in the shared store gives one mechanism with a trailing write and a write on release. I install both once, at the point in initWithBaseURL where the store is created. The hook captures the raw store pointer and reads sSession when it runs, so it always writes whatever session is live at that moment.

Batching is wrong for the values that must not be lost. installationID (when it is created), resetInstallationID, setCurrentPlayer and setAuthentication each call flush right after their set, so they reach the disk at once and do not wait behind the delay. Edge cases for the store: a scheduled write whose timer never fires because the main loop stalled should happen on the next change once the delay has passed, and pending changes must be written when the last reference to the store goes away, so a shutdown between a change and its timer loses nothing.

While I'm here I'm also splitting the catch-all utils include into the headers the code actually uses (Callbacks, Format, Records, Uid, Url, Values), plus nlohmann/json directly. I'm replacing the defaulted Json parameters with explicit overloads: logEvent with only a name, and the same for PersistentQueue::enqueue and PersistentStore::setObject. Those headers take their Json alias from the new utils Json header. Callers that used the defaults still need a check, but since each overload just forwards an empty Json, they should compile and behave as before.

A store test should use the manual clock and run due timers. Several sets within the delay must produce nothing on disk one millisecond before the delay ends, and exactly one write once it ends. That write must contain the latest values plus whatever the before-write hook inserted. If the timers are cleared and time moves past the delay, the next set must write straight away. A change marked but not yet written must be on disk after the store is released.